When a recording is replaced at its path by a different recording, such as a shorter excerpt of it, opening the new file overwrites the old analysis cache at that name, even though that cache may still hold work someone would want back. If every cache name for a path holds other music, the oldest one is also sacrificed. And a cache of the music whose recording is gone is chosen over the recording's own cache only by which file is newer. A cache that describes another recording should stay untouched. A recording that lacks a free name should have its analysis shown but not kept. Takeovers should follow the actual line of work, not file times.

Today `claim` walks the known cache names and fully `read`s each one, with the read bounded by `decoded.frames`. Caches whose head names this path but holds other music are skipped, and those at own names go into a list of `otherMusic` entries. Any other readable cache that does not `fit` the decoded recording is returned as `Invalid` at its own path. The recording is then analysed again into that file, overwriting it. If no free name is left, the oldest of the other-music caches is handed back as `Invalid`, so it gets replaced too. `takeOwn` then asks `newerOfItsMusic` for a cache written after this one, comparing `head.origin` and the file's modified time.

The main fault is this. A cache that does not fit is read as "stale", when in practice it is another recording that once lived at this path. When a longer file is replaced by a shorter excerpt, the length bound makes the read fail, or the fit fails. Either way the old work is destroyed. Timestamps are also a weak signal for "this cache continues mine": a copy or a touch reorders them. I want a work record in each head that says whose line of work a cache carries, and takeovers should follow that record.

So the loop first `glance`s each name. A glance is bounded by the longest head, not by this recording's length. A name with no readable head is a candidate free name, as before, if `isFileOrFree`. A head naming another path is skipped. Other music is logged and skipped, and nothing is queued for replacement any more.

Only then do I read in full. If the read fails and the head carries a known length, the cache is this recording's but unusable, so `Invalid` at that path is right. Without a stored length it may belong to a longer recording, so it stays. A cache that reads but does not `fit` is logged as another recording once at this path and also stays. The oldest-replacement fallback goes away. With no free name, the final warning now says the analysis is shown but not kept.

`settle` has to return the work along with the path. It also treats a missing work record like a missing print: the cache is rewritten through `moveTo` so that it gains one. `.cda` recordings are excluded from both, as they already were for the print. After a write, I take the work from a fresh glance of the target rather than the stale head. `takeOwn` asks `CacheScan::continuing` for a cache whose work continues the settled own's. If that copy over succeeds, it returns the copied cache's work. In the `belonging` branch, a copy that fails now yields an empty path with the taken cache's work, instead of claiming a name nothing was written to. `Found` carries `work` instead of `origin`, and callers such as the analysis thread probably need a look, so that they store `work.next()` on each write. `FileSafety` and the vector and algorithm includes are then unused here.

Tests should pin down several things. A recording replaced at its path by a shorter one is sent to a fresh own file with `Missing`, its lists empty, and every existing cache byte-for-byte unchanged. Old caches without a print or work record are read and gain both. Another recording's cache is never overwritten, including when all own names are taken.